The command-line import runs straight into the target without any of the checks the wizard makes first. It runs even when no mapping rule assigns anything, when the chosen mode does not fit the target's key situation (no key, a counter key, an emptied target, a mapped or unmapped key), or when a start value is needed. It should refuse these runs before writing anything. The message should say, in German, why the mode is not possible and which modes are, and the "no assignments" text should match the wizard's exactly.

Today availableModes does two jobs. It reads which mode buttons are usable, and it also folds in the wizard's own mode check. Plain Append only counts when no sub-option is ticked and when Umbenennen and Ignorieren are not both enabled, since the wizard then asks the user to pick one. A ticked but disabled sub-option (the "stuck" one) hides the other sub-modes. Update counts only when rbtAktualisieren is enabled, even if it is checked. That is right for a dialog but wrong for kimport, which is given a mode number and has no follow-up question. A user who passes mode 1 means Append as it is.

So I want kimport to reuse PreRunCheck, applyKeySituation and availableModes. For that, availableModes has to answer the narrower question: which buttons does the page leave usable, meaning enabled or set for the user. If rbtEndeAnhaengen is usable, Append is available, and each usable sub-option adds its mode. Update follows the same enabled-or-checked rule. The wizard keeps asking for a sub-option where one applies. I'll rewrite the header comment to say so, because the old one promised "the mode check included". I could instead add a second function next to the wizard-flavoured one. But two near-identical lists of modes would drift apart. Anything else that relies on the old filtering still needs a look before I drop it.

To refuse usefully, kimport has to explain the situation. A keySituationText that maps each KeySituation to the end of a German sentence keeps the wording next to the enum. Examples are "die Zieltabelle hat keinen Primärschlüssel" and "das Schlüsselfeld ist keinem Quellfeld zugeordnet". The switch covers every case, with an empty string after it in case the enum grows. The command then builds "Der Importmodus N ist hier nicht möglich: …. Möglich ist Modus …" from it, using "sind die Modi" when more than one mode is possible. The no-assignment refusal becomes the shared constant kNoAssignmentMessage, declared in the header. The wizard's preRunCheck uses it too, so both places show the same text, line breaks included.

On the kimport side, the run gets a runChecksPass step after the mapping is read or auto-mapped. The step throws a RunRefused marker so the run unwinds as refused rather than failed. After the mode check, SelfIncrement goes to IncrementCheck, telling it whether the target is kept. RenameExisting goes to RenameCheck. The mode number becomes an ImportMode by cast, and the list of possible modes is printed through importModeCode, so those two mappings have to agree.

Tests should pin availableModes for each KeySituation, starting from a fresh ModePageState passed through applyKeySituation. In particular, Append has to be present whenever appending is usable, and a checked but disabled button must still count. keySituationText should return non-empty text for every situation. On the command side, a test should cover a run with no assignment, a mode the key rules out (checking the message lists the possible modes), and a SelfIncrement run without a usable start value. Each should be refused with the target untouched.